Two loops in the address-resolution family tests put a conditional EXPECT_EQ on the same line as a bare, unbraced `if`. Because EXPECT_EQ expands to an if/else construct, this risks dangling-else trouble and compiler warnings about ambiguous else. It also breaks our rule that every `if` body is braced. The conditional checks should still run, but be written unambiguously so the test file builds cleanly.

In TEST(AdrResolveFamily, EveryEngineMember), the check on LineOf(e, 1).second runs only when c.second >= 0. In LiteralRecords, the comparison of o.lits[0].value against r.value runs only when dir is true. Both are written as an unbraced if whose body is an EXPECT_EQ. That macro probably expands to a statement containing its own if/else, which is why compilers warn about an ambiguous else. Behaviour is correct today, but the form is fragile and the warning is noise.

The fix is to wrap each body in braces. I'm not rewriting the checks as unconditional assertions or folding the condition into the expected value: the conditions carry meaning. A negative c.second means "don't check", and the literal value is probably only known in the dir case. The set of checks stays exactly the same, so no new test is needed. The only thing to confirm is that both cases still compile, run, and pass as before.